The game reads nothing from its command line. It always plays the scenario in the working directory, starting from where the saved progress points. A player cannot point it at a scenario folder. An author testing a script cannot start at a chosen file, preset parameters, or fix the dice's seed for a repeatable run. Wanted: command-line options for these, plus help and version output that work without a display. A wrong option should give usage and exit status 2. A folder missing the story's first file should be reported clearly instead of starting a broken game.

Right now RunLunaletta builds the QApplication from argc and argv, sets the title, icon and fonts, makes TForms, and starts the story at forms.Main->Progress->StartFile(). Nothing else from argv is used. I'll parse the arguments into a TCommandLine before any QApplication exists. That way --help, --version and bad options can write to stdout and stderr and return their status without needing a display. The toolkit's own options have to pass through untouched. The platform choice, X11 on a Wayland desktop so the windows can be placed, also has to happen before the application is made, so ChoosePlatform runs there as well.

I'm splitting out a RunGame that takes already parsed TStartOptions and runs inside an application that already exists. Tests can then drive the real start-up in-process without building a second QApplication. RunGame first checks with ScenarioProblem that the first file exists. If it doesn't, it prints "qmb1: " plus the problem to stderr, shows a box and returns 2. Scripts and pictures are opened by bare name, so I change to the folder with QDir::setCurrent rather than threading a path through every file open. When an author asks for a non-default start, any --set or a seed, the saved progress is ignored, because resuming a save would defeat the point of the test run. Apply pushes the seed and parameters into the story state before StartStory.

Tests should check that each option reaches the story: start file, parameters, seed, and pictures loaded from the folder. They should also pin each misuse's message and exit status using the real program, and the platform choice on Wayland. Separately, the font combo boxes in the config dialog should only be filled when the dialog is first shown, so start-up doesn't wait on the font database.